Every primitive's data lives in one shared record, reached through a per-kind member such as data.triangle. Each kind also writes its slab extents into fields kept on that common record. This means every new kind has to touch the shared layout. I want each kind to own its data, including its extents. Each kind should report its extents through its own operation, so that adding or changing a kind stays local to that kind. The triangle file should follow the same pattern already being applied to polygons and planes. Rendering must not change.

Right now makeTriangle asks for a plain ObjectRecord from newPrimitive. It fills object->data.triangle and then calls setSlabExtents, which writes the extents (with a kEpsilon margin) onto the record. triangleIntersect and triangleNormal read object.data.triangle. The primitive header now makes newPrimitive a template that returns a Shape<Data>. Its default bounds operation is storedSlabs<Data>, which reads a slabs member from the kind's data. So the old union access and setSlabExtents no longer fit.

For the triangle, I take newPrimitive<TriangleData>, write object->data directly, and store the extents as triangle.slabs = slabExtents(corners, kEpsilon). The kEpsilon margin has to stay. The comment explains it: a triangle lying in a coordinate plane would otherwise have slabs of no thickness. The intersect and normal callbacks switch to dataOf<TriangleData>(object). I don't need a custom bounds function like planeBounds, because the triangle's extents are fixed when it is made, and the default storedSlabs covers that. TriangleData therefore needs a slabs member, which I have to add in the data header. I also need to check that slabExtents exists there and returns a SlabBox.

addPrimitive still takes an ObjectRecord*, and the function still returns one. That only works if Shape<TriangleData> converts to ObjectRecord*, probably through inheritance, and I should confirm it. A test should check two things. First, an axis-aligned triangle's bounds come back padded by kEpsilon. Second, the normal and the intersection results match what they were before.